The surrogate range bounds (0xD800, 0xDC00, 0xDFFF) are defined privately in more than one source file, and some places still use bare hex literals. Each copy could drift from the others. Define these bounds once and have every user share that definition.

Right now the UTF-8 decoder keeps its own anonymous-namespace kSurrogateFirst and kSurrogateLast. It uses them in DecodeUtf8At to refuse surrogate code points when Surrogates::Refused is passed. The widening and narrowing code keeps a second private copy, which also has a low-surrogate start. On top of that, WidenText writes 0xD800 and 0xDC00 as raw literals when it splits a supplementary code point into a pair. That gives three spellings of the same facts. I'll move the bounds into utf8.h as inline constexpr char32_t values, next to the Surrogates enum. The widening file already includes that header. The decoder probably includes it too, since it uses Surrogates.

Using inline constexpr in a header avoids ODR trouble and needs no separate definition. Both private copies go away, and the raw literals switch to the shared names. Mixing char32_t with char16_t in the arithmetic still gives the same values, and the casts stay. No behaviour should change. The existing tests should pin that down: lone surrogates refused or taken as before, a surrogate pair spelled as two three-byte sequences rejected, and a four-byte code point round-tripping through WidenText and NarrowText. I still need to check other files for leftover private copies of these bounds.